Several benchmark executables each carry their own copy of the same boilerplate. Each one registers warm and cold runs of every family over 1,000 to 1,000,000 faces, applies a short-mode iteration cap read from the environment, and reports items processed plus a time-per-face counter. The copies already differ a little, for example in their comments, and any tuning of sizes, caps or reporting has to be repeated by hand in every file. I want one shared definition of this registration and reporting, so every benchmark behaves the same and stays in sync.

Right now each benchmark's main loops over its families, then over cold in {false, true}, then over face counts 1000, 10000, 100000 and 1000000. Each run is registered as "BM_<name>/warm" or "BM_<name>/cold" with microsecond units. When KIVO_SHORT_BENCH_ENV is set, the 1,000,000-face runs are pinned to 2 iterations, and smaller cold runs get 4 iterations at 100,000 faces and 20 below that. At the end of every run, runOnWholeGrid calls SetItemsProcessed and builds the inverted, iteration-invariant rate counter "time_per_face". This exact sequence appears in the UV mapping benchmark, the mesh operation benchmark and, for the reporting part, in the UV selection benchmarks such as BM_MoveFrame and BM_PanelFrameReads.

I'll move both pieces into a small shared header, per_face.h, in a bench namespace. reportTimePerFace(state, faceCount) wraps the items-processed call and the counter. registerWarmAndCold(name, fn) takes a callable of (State&, bool cold) and owns the naming, the face sizes, the unit and the short-mode caps. Then each family's lambda only forwards cold to its own runOnWholeGrid. Passing the cold flag into the callable, instead of the helper taking a Mapping or Operation type, keeps the helper free of each file's signature; the mesh operations also need family.welded. With the env lookup and string building moved into the helper, these files no longer need <cstdlib> or <string>.

The helper must reproduce today's behaviour exactly: the same benchmark names, the same four sizes, and the short-mode caps applied with the same conditions, where the large-size cap applies warm or cold and the smaller caps only apply cold. The name string must stay alive through registration, as it does now. A quick check is to list the benchmarks before and after and confirm the names and arguments match, and that time_per_face still shows up.